Keys for new rows can come out below 1. When the unit table holds only a negative key such as -3, adding a count line gives the new unit a key below 1. The first new key in that case should be 1, matching the top-end limit already enforced.

Today addEntryLine takes each new key with global::NextKey(table, column), which is the max + 1 rule. With only -3 in 単位, that gives -2. addCategory uses the same rule. The batch import has its own KeyCounter, which starts at MaxKey + 1 and carries its own overflow throw. I do not want to patch each of these on its own. Instead, every caller should get the next key from one shared rule that refuses to go past the top and never goes below 1. The batch counter then holds only the highest key it has seen and asks that rule for the next one. The per-table max readers, such as GetMaxTanaID, supply the starting value.

The existing test already pins down the top end: a category key of 2147483647 raises KeyRangeError, while a known name is still found. I will extend that test with the bottom end. I first clear 棚卸マスター so that earlier rows probably don't get in the way. Then I insert unit -3, add the entry line, and check that unit 本 gets key 1. This relies on the test's line using the unit 本, which I need to confirm.